A voice's placement (spatial) line is set up at note start, which probably means allocating or clearing memory on the audio thread every time a pipe speaks. I want a voice to start a note without allocating or clearing that line. Even so, a reused voice must sound exactly like a never-used one. That must hold whatever it played before, whether the last note's chiff was still ringing when it ended, whether the next pipe stands nearer or farther out on the chest, and in both stereo and mono. Otherwise leftover sound could leak into the next note.

Today `Voice::trigger` places the source on the chest and calls `spatialSource.recalculate()`. That most likely sizes and clears the placement line for the new position on every note. `Voice::reserveFor` only takes the lowest pipe frequency, so nothing reserves room for the placement line ahead of time. A pipe farther out than anything played before may therefore grow the line while audio is running. I want the room made once at preparation, and I want note start to stop clearing the line.

The plan has four parts. `reserveFor` takes a second argument for the longest placement line and grows only the line's capacity, touching the pages by resizing up and back. A pipe that is still sounding through a new preparation then keeps its line. `Engine::getLongestPlacementLine` finds that length by asking `Voice::placementLineFor` about each rank's `noteMin` and `noteMax`, since the keys farthest from the middle of the chest stand farthest out. `trigger` calls `recalculate (false)` so the line is not cleared at start. The cost moves to `reset`, which zeroes the line when a voice goes back to the pool.

I could have cleared the whole line in `trigger` instead. That puts the work on the note start, which is the hot moment. It also clears a buffer that is already silent after most notes. Clearing at the end can be narrowed: the voice tracks `placementWritten` and `chiffQuietSamples`, and a helper `clearOlderThan` zeroes only the part of the line where the last note may still have left sound. That bookkeeping is where a bug could hide, so the tests have to pin the result, not the method.

The new test `AReusedVoiceSoundsAsAFreshOne` builds two voices reserved identically. One plays a "last" note and is reset. The test then asserts its placement line is all zeros, and both voices play the same next note. Before each trigger I seed `Pipewave::seedInstabilityRandom` and the chiff noise source, so any difference can only come from leftover state. The output vectors must match exactly. I loop over stereo and mono, because mono passes the same buffer as left and right.

The cases cover both ways the old note can end. Key 36 with a chiff of 100 leaves a loud chiff still ringing on a low pipe when the voice ends. Keys 95 or 96 with no chiff have long died away. The next key is 95 or 37 after 36, and 36 or 95 after the high ones. That makes the next line both longer and shorter than the last one, so a stale tail past the old length or a partly cleared region would show up. Release comes at block 20 for the first note and block 40 for the second, and the loop runs until `isOver`, with a bound so it cannot hang.

The existing grouped-rendering test in `DivisionTest` also puts voices through groups and back to the pool. After it, I walk `engine->getVoicePool().firstFree` and assert every free voice's placement line is silent. That catches any path that returns a voice without going through the clearing reset. The `reserveFor` call sites in the engine and the tests need the new argument, and `prepareToPlay` must pass the engine's longest line.